Three places build an empty component list from a selection kind, each with its own copy of the same switch: vertices, edges, faces, and UV points for everything else. That duplication can drift apart. Every place that needs such a list should get it from one shared definition next to the other operation-table helpers.

Right now three source files each define a local helper that switches on TpolyGrpType. Vertex, edge and face kinds give TmidVertComponent, TmidEdgeComponent and TmidFaceComponent, and any other kind falls through to TmidMapComponent. One file calls its helper newList, from listOf. The other two call theirs listOf, from selectionOf and from the random-step builder. The bodies are identical, so nothing is broken today. But a new component kind, or a change to the default, would have to be made in three places. The operation-table header already exposes selectionName for the same TpolyGrpType, so the shared factory belongs beside it.

I will declare the factory in the ToperationTable namespace, returning std::unique_ptr<TmidComponent>. The header only needs a forward declaration of TmidComponent, while the implementation file includes MidComponent.h. Then I delete the three local copies and point their callers at the shared function. The default branch is worth keeping as is: kPolyGrpNone and kPolyGrpUV both still get a map component. A test should pin down the concrete type returned for each kind, including none.